The drive file, a scripted list of lines that drives the app, has gaps that make scripts hard to rely on. A file that cannot be opened gives no sign of it. Lines starting with "/" are not carried out as typed commands. Files saved with Windows line endings leave a stray CR in each line. Closing a file while lines are still pending lets those lines leak into the next drive file. Scripts should behave the same whatever the platform, and each file should start clean.

The drive file feeds scripted input to the app. OpenDriveFile returns 1 on success and 0 on failure, RunDriveLines carries out the lines that are due, and CloseDriveFile ends the run. Four behaviours need fixing. When the open fails, standard error should say "drive : cannot open " followed by the path the caller gave. A line starting with "/" should be handed to the same command path a typed console command takes, so "/aiskill 4" sets CommandState.aiSkill. A trailing CR should be stripped so that "type a\r" types only "a". Closing should drop any lines still pending, including a click that is waiting for its target to be shown.

For the CR, I want to strip it once where each line is read, not inside every verb. Otherwise "type" and any command arguments would each have to handle it separately. For close, clearing the pending state inside CloseDriveFile is more reliable than counting on the next open to reset it, because a waiting click could still fire between the two calls. I still need to look at how a click blocks later lines. Probably "click nothing shown" holds the cursor, and "type b" never runs in the first file.

The test should pin down the exact stderr text for a missing folder and that aiSkill moves from 3 to 4. It should check that the typed MSG_CHAR messages read exactly "a" and not "a\r". It should also check that a second file types only "c", which proves the stalled click and "type b" were dropped. It restores aiSkill to 3 at the end so later tests are unaffected.